When "minimize to tray" is on and the user closes the window, the program first asks the StatusNotifierWatcher whether a tray host shows the icon, and waits a few seconds at most. On a loaded machine the watcher can be slower than that. The close is then handled as if no tray showed the icon, so the window is not hidden, although the tray that was there still shows the icon. A close should hide the window whenever the watcher has said that a host is present. A watcher that is merely slow at that moment should not count as having no tray.

Today `ask_shown` sends one `Get` of `IsStatusNotifierHostRegistered` with `kHostQueryMs` as the timeout. `on_host_answer` turns any failure into `false`: a timeout, a missing reply or a value of the wrong type. The program keeps no knowledge of hosts between closes, so each close depends on a fresh answer arriving within that window. If the watcher is stalled, as a stopped process or a busy machine would make it, the close takes the no-tray branch even though a host showed the icon a moment before.

Raising the timeout is no fix. The window stays as it is while the question is open, and a longer wait only makes every close feel stuck. I also don't want to drop the question at close and trust a cached value alone. The watcher protocol gives a signal when a host registers but, as far as I know, none when a host goes away, so asking at close is still the freshest source. So I keep the question and add a fallback: the item remembers the current watcher's last word in a `std::optional<bool>`. When a question at close fails, that remembered answer is used. Only when nothing is known does it fall back to `false`.

To have a last word before any close, I ask once as soon as `on_registered` succeeds, while nobody is waiting, with the default timeout (-1) and no callback. To keep that value current, I subscribe to `StatusNotifierHostRegistered` from the watcher's unique name. The subscription has to exist before any question, so that a host that registers after the answer is not missed. So `on_watcher_appeared` sets it up whenever the owner changes, and `on_watcher_vanished` drops it. Either way the remembered value is reset, because one watcher's word says nothing about the next. The destructor must unsubscribe too.

The callback now needs more than the bare `std::function`. It needs the item, the watcher the question went to, and an answer that may be empty, so the user data becomes a small struct. After cancellation the item is gone and must not be touched, so a `G_IO_ERROR_CANCELLED` error skips all item state but still calls any answer with `false`. An answer from a watcher that has since been replaced must neither update the remembered value nor borrow it. The signal handler checks the sender against `watcher_owner_` for the same reason.

One detail: a reply whose value is not a boolean counts as a real answer of "no host". It replaces the remembered value, unlike a missing reply. Only a failed call falls back. I log a debug line when the known state changes, "Tray: a tray host is registered with the StatusNotifierWatcher" or its negative. I log another when a failed question falls back on the last answer, with the error text. The first line also gives tests something to wait for.

The test should start the program with a tray and wait for that log line. It then stops the watcher with SIGSTOP, and resumes it on scope exit so that a failure does not leave it frozen. After requesting a close, it expects the window to become unviewable and the program to keep running. The existing minimize-to-tray test should also print the program's log when the window fails to hide, since that is where a slow or failed watcher answer would show.